Loading DAF curves does redundant work for every chemical in every table. For each unit type (landfill and impoundment), the rows of a chemical are copied and sorted by concentration twice: once for the carcinogen curve and once again for the noncarcinogen curve, even though both curves use the same concentration column and therefore the same order. Every call also builds fresh vectors. Loading large tables should do the ordering once per unit type and fill both curves from it. The resulting curves must stay exactly as they are now, including the SQLite-like ordering and rowid tie-breaking.

Right now `curveOf` takes one chemical's rows, a concentration column and one DAF column. It collects pointers to the rows, stable-sorts them with a comparator that puts rank first and then numeric value among rank-1 fields, and returns a new vector of (concentration, DAF) points. In `addRows` the flush lambda calls it twice for landfill (`kLfConc` with `kLfCarc`, then with `kLfNon`) and twice for impoundment. The two calls in each pair sort by the same concentration column, so the second sort repeats the first one exactly. That is the waste.

I'll replace it with `curvesOf`. It takes the concentration column plus both the carcinogen and noncarcinogen columns, orders the rows once, and writes into the two target vectors, which are `c[0]`/`c[1]` or `c[2]`/`c[3]`. It clears them and reserves space instead of assigning a new vector, so the storage a `TableCurves` slot already holds can probably be reused if the same chemical and table are loaded again. The alternative is to keep `curveOf` and return a pair. That still allocates fresh vectors, and passing the outputs by reference is simple enough.

For the ordering, a chemical has only a few rows, so I'll use a stable insertion sort in place of `std::stable_sort`, which may allocate a temporary buffer. Each row is inserted after every existing element it does not strictly precede: the scan moves back only while `before(r, prev)` is true. Equal keys therefore keep rowid order, which is the stability the comment promises. The comparator logic stays the same. Different ranks compare by rank. Within rank 1, the numbers compare. Within the other ranks, nothing is "before", so ties stay in input order. NaN numbers in rank 1 compare false both ways, so a later row stops its scan at a NaN, and the order around a NaN may differ from before. With an empty chemical the function is never reached, because the lambda returns early. A single row gives single-point curves.

No other callers need to change, as long as `curveOf` was only used in this lambda. That still needs a quick check across the file before I delete it. The header does not change because the helper is file-local. The flush lambda becomes two one-line calls guarded by `landfill` and `impoundment`. The curves a flag does not select are left untouched, as they are now.

A test should pin down that the resulting curves are the same as before. One case is a chemical whose rows have concentrations mixing NULL, numbers with duplicates, and non-numeric values, given in a scrambled rowid order. Both the carc and non curves must list NULLs first, then numbers ascending with duplicates in rowid order, then the others in rowid order, with each point pairing the row's concentration and its own DAF value. Further cases: loading with only landfill or only impoundment leaves the other pair unchanged, and loading a chemical twice replaces its curves rather than appending to them.